Loudness measuring of an export can't be switched off, so a benchmark can't tell how much of an export's time is the export and how much is measuring. Benchmarks need a way to turn measuring off for exports made afterwards. In a run with measuring off, exports should report silence.

Today every ExportLoudness starts a thread running Serve, and Add blocks until there is a free slot among kBlocks waiting blocks. Serve then decodes each block through SampleDecoder, rescales it and feeds it to the LoudnessMeter. That cost is always mixed into an export's timing. I'm adding a static SetMeasuring that stores into a file-scope std::atomic<bool>, which defaults to true. The constructor copies the flag into m_bMeasuring, so a measurer keeps one setting for its whole life even if the flag flips partway through an export. With measuring off, Add returns at once and Finish reports -infinity, which the formatter already shows as "-inf".

I'm choosing a global over a constructor argument so callers that build exports don't all need a new parameter just for benchmarks. The thread still gets started. That is probably cheap next to the export itself, though it's worth checking.

A test should pin down three things. The default measures. An instance made after SetMeasuring(false) yields -infinity. An instance made before the call is unaffected.